When Pacewright runs as a window, it shows no icon of its own. Taskbars, docks and window switchers show a generic placeholder. On Wayland desktops the window also isn't tied to its application menu entry. The program should show its own icon, and desktops should group its window with the installed menu entry. This should work both when installed and when run from the build tree.

Right now RunWindow builds the QApplication, calls SetIdentity to set the application name, organization and version, and then parses options. Nothing sets a window icon or a desktop file name. The window manager has nothing to match against the menu entry, so it falls back to a default icon. The fix has two parts. The first is to call QGuiApplication::setDesktopFileName with the entry's id, org.pacewright.Pacewright, so desktops can link the window to it. The second is to give QApplication a window icon built from the PNGs in the hicolor theme tree.

I could rely on a Qt resource file, or on QIcon::fromTheme. The theme lookup only works if the icon is installed into a theme path the desktop searches. A resource file would duplicate the assets. Instead I resolve share/icons/hicolor one level up from applicationDirPath. That matches the installed prefix layout, and the build tree is meant to copy it. I walk every size directory and add only files that exist, so a missing size is skipped. If the directory is absent, the icon stays empty and nothing breaks. I still need to confirm that the build tree really places icons there. A test should check that the desktop file name is set to that id, and that the icon picks up every size that exists.